A diary's file name is drawn as if it were Windows-1252 text. Names the code page cannot hold, or UTF-8 names, come out garbled on the page heading and in report titles and footers. The name should appear exactly as the file system holds it, and the recording test canvas should be able to check this.

Today the canvas draws text with DrawText, and it takes the diary's Windows-1252 bytes. A file name is the file system's UTF-8, so forcing it through that path mangles characters like "Ü" or Japanese names. I am giving the canvas a separate entry for UTF-8 text. Its default falls back to DrawText, with anything the code page cannot hold shown as "?". The Cairo and wx canvases override it to draw the text directly, after making it valid UTF-8. I prefer this to converting the name to Windows-1252 before drawing, because that conversion would lose the characters we want to show.

In this test recording canvas, DrawUnicodeText has to record a Text call just as DrawText does, so existing assertions on texts still work. It also needs a flag marking the call as unicode. The DrawCall struct gets a defaulted `unicode` field, which keeps the defaulted equality and the existing brace initialisers valid. A page test should then check that the heading contains the UTF-8 name byte for byte and that its call has the flag set.